Several end-to-end test programs for the relay each build the same scaffolding by hand. That scaffolding is isolated settings, a fenced temp folder, a scratch work directory, a local HTTP server for media, an SRT test listener, and the fake yt-dlp's answer file and call log. The copies have already drifted: they count extractions differently and handle the yt-dlp scratch directory differently. I want this set-up shared, so that every suite starts and stops the same services the same way. The tests should keep checking what they check today, with the shared code in one place.

This test drives the headless relay program as a separate process. In init it creates an IsolatedSettings, a QTemporaryDir as the work area and a TempFolderFence. It also starts an http ServiceProcess that runs http_server.py over the long media's folder with "--max-seconds" "300". startListener launches srt_test_listener with a port, an output of received.ts in the work folder, "--accepts" "0" and the same time cap. answerWith writes one 127.0.0.1 address per file into hls.out for the fake yt-dlp. extractions counts "--end--" markers in the calls file. children reads /proc/<pid>/task/<pid>/children for the relay's pid. startRelay builds an environment without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, and points XDG_CONFIG_HOME at the isolated config and FAKE_YT_DLP_DIR at the work folder.

The window, session and SRT-mode end-to-end suites carry near-identical copies of all this. They differ in small ways. Those suites qputenv FAKE_YT_DLP_DIR for the whole process, while this one passes it only to the child. The window suite counts extractions with its own logic instead of counting markers. The SRT-modes suite hand-rolls the terminate, wait, kill, wait sequence in its receiver's stop. Keeping these in step is the real problem: a change to the server or listener flags has to be made four times.

I am moving the shared state into one member, rig, of a common fixture type. It owns settings, temp, work, http and listener, with setUp taking the media whose folder is served and tearDown releasing everything. Its work object offers path() plus both counting styles, calls() for the marker count and extractions() for the window suite's notion, so each suite keeps its current semantics and no count changes meaning. startListener here becomes a one-line forward that passes only "--port"; the fixture supplies the output path and caps. children delegates to a childProcesses helper given the relay's pid. The environment tweak becomes displaylessEnvironment(), so the no-display rule and the XDG and fake yt-dlp variables live in one place. I considered a base test class instead, but a plain member composes better with QTest's private-slot classes and leaves each suite's own members alone.

Edge cases need care. QVERIFY inside a helper only returns from that helper, so suites that do more work after setUp check QTest::currentTestFailed and bail out. Here init only clears out and err afterwards, so no check is needed. alwaysOnThroughReceiverDrop resets rig.listener and then starts a fresh listener on the same port. The fixture must therefore let the listener be dropped and replaced, and tearDown must cope with it being empty. Teardown order should probably stay as before: listener, http, temp fence, work, then settings. The fence likely has to go before the work folder vanishes.

Everything the suite touches now goes through rig: writePresets uses rig.settings->store(), the ingest-file checks use rig.temp, the version.out file lives under rig.work->path(), and listener ports come from rig.listener. The includes shrink to the fixture header, and the fixture will probably pull in the old support headers itself.

No behaviour of the relay program changes, so no new test is needed. The existing cases are the check that still has to hold. Bad arguments must start no extraction and leave no ingest files. A finished run must be accepted losslessly with the right stream id. A signal while streaming must leave no engine and no semaphore behind. Always-on must reconnect after the receiver drops.